The FST reader decodes LEB128 integers in several places: a hot-loop helper in its I/O header, a separate loop for signed values, and another copy for 32-bit entry fields. It also keeps its own UTF-8 validation and lossy-replacement code. These copies are easy to let drift apart in edge cases such as truncated input, over-long encodings and dropped high bits. LEB128 decoding should live with the shared byte-reading code, and UTF-8 handling with the shared base code. Every reader should then get the same results and errors as today.

Today the FST I/O header defines VarintStatus and an inline decode_varint that walks the cursor's span, masks to 32 bits when max_bytes is 5, and skips only on success. read_signed_variant_u64 has its own loop over read_u8 that seeks back on failure. The entry code has a third 5-byte loop in read_varint32. The same header also declares fst_utf8_valid and fst_utf8_lossy, backed by a private utf8_sequence_length. All of this is generic, not FST-specific. I want one LEB128 decoder next to ByteReader, templated on uint32_t or uint64_t, so the width sets both the byte limit and the dropped bits. The UTF-8 code comes from base/utf8.hpp instead.

The shared decoder must keep the existing semantics. The old code gave End when the data ran out and TooLong when the last allowed byte still had bit 7. On failure the cursor stayed put. A fifth byte contributes only bits 28..31, which the uint32_t shift already gives without a mask. A tenth byte contributes only bit 63, as the old check of a shift below 64 did. Signed values extend the sign from bit 6 of the last byte only while 7 * size stays below 64, matching the old shift + 7 < 64 test. read_variant_u32/u64 map End to an Io failure and TooLong to a Leb128 error carrying 32 or 64, as before. I am rewriting the header comment to state that.

Other callers of decode_varint and of the two UTF-8 functions still need a look so they can be moved over. Tests should pin down several cases. A 5-byte u32 must drop high bits. A 10-byte u64 must give bit 63. Truncation must report End, and a last allowed byte that still has bit 7 must report TooLong, in each case without moving the cursor. Negative and boundary signed values need coverage, along with read_varint32 mapping each status.